When a button, Return key, double-click or similar action in the account picker, and in several other dialogs, fails inside its handler, the failure escapes the Qt slot instead of being reported. Only a few call sites catch it, and each does so separately. A store abort or a command error raised from clicking "save", "find", "save format" and the like should end that one action quietly, or show its message through the prompter. It should never break the event loop or leave the user without feedback. Every interactive entry point should behave the same way.

Right now AccountPicker has a local helper named `attempt` that wraps a callable in its own try block. It swallows `store::Abort`, sends a `CommandError`'s text to `prompter.error`, and returns whether the call succeeded. Only the double-click path uses it, and only around `ds_.moveTo`. The other handlers are connected straight to member functions: `search` (on the find button and on Return in the text field), `saveAccount`, `saveLayout`, `clearLayout` and `chooseCurrent`. Anything they throw goes out through Qt's signal dispatch. The same gap exists in Tsingles, EntryDialog, TEditFieldSelect, Tsinglefield, AccountEditor, Tchangefield, Tmain's search commands and the BillBinding key filter.

I don't want to copy the try/catch into every dialog, so I'm putting the handling in one shared header, common/RunCommand.h. `runCommand(prompter, fn)` keeps the `attempt` semantics: it returns true on success, stays silent on Abort, and reports a CommandError. `guarded(prompter, fn)` wraps a callable so it can be passed to `connect`. I keep `attempt` as a thin forward to `runCommand` so the double-click logic stays the same. Member-function slots can't be passed to `guarded` directly, so in the constructor I use a small `guard` lambda that binds a pointer-to-member to `this`. The double-click lambda takes a `QModelIndex`, so `guarded` has to forward signal arguments. That needs a check when I write it. Nesting is also fine: the inner `attempt` catches the moveTo failure and returns before `chooseCurrent` runs, and the outer guard covers whatever `chooseCurrent` throws.

Cancel and "back" in the remitter case stay on `QDialog::reject`/`accept`, because they don't run store code. In the payee case, "back" goes through `chooseCurrent` and so it's guarded. Event-filter call sites, such as Return in Tsingles and BillBinding, aren't connections, so they call `runCommand` directly. In BillBinding, a failed save rolls back with `cancel`, and a second failure there must not hide the first. That gets a quiet cancel.

Tests should check three things. A CommandError thrown from a guarded click shows exactly one error through the prompter and leaves the dialog open. An Abort shows nothing. When the double-click's move fails, the current account is not chosen.